If the editor crashes or is killed, any unsaved work in open document windows is lost. The main window should own something that keeps recovery copies of unsaved documents, and other parts of the application should be able to reach it, so work can be restored after a crash.

The main window header already owns the application-wide services: CommandRegistry, DocumentFiles, SourceColouring, StatusPanels. Each is held as a raw pointer member defaulting to nullptr and exposed through an accessor, mostly a reference accessor such as commands(), though statusPanels() returns the pointer. Nothing there tracks unsaved state for crash recovery. I want a RecoveryGuard object owned the same way, so I forward-declare it next to CommandRegistry, add a m_recovery pointer initialised to nullptr, and add a const recovery() accessor that returns a reference, matching commands(). Adding it here rather than making it a global singleton keeps its lifetime tied to the window and is consistent with how the other services are wired.

The accessor dereferences the pointer without a check, so the constructor probably has to create the guard before anything calls recovery(). The .cpp needs the include, the construction (likely parented for cleanup) and hooks into document modification and save. The RecoveryGuard class itself is new. A test should confirm that an unsaved document's contents can be recovered after an abnormal exit and that a clean save or close discards the recovery copy.